Each platform service that tests stand in for, such as the message box, browser launch, process end, random source and date, has its own hand-rolled setter and handler type with slightly different rules. Tests should swap any of them the same way, and an empty replacement should bring back the real behaviour.

Right now the message box file keeps a function-local static MessageBoxHandler, a std::function. MsgBox calls that handler if one is set and otherwise calls showRealBox, and setMessageBoxHandler moves a new handler in, so an empty one restores the real box. The browser, process end, random and date services probably each repeat this pattern under their own names. I want one shared Seam template instead. MsgBox becomes a global Seam built from &showRealBox that callers still invoke as MsgBox(text, flags), and tests call MsgBox.replace(...), with replace({}) restoring the real box. That way the per-service accessor, the forwarding function and the setter all go away.

I still need to check that seam.h gives the same fallback behaviour when replace is handed an empty function. Constructing a global from &showRealBox could raise initialization-order questions, so that needs a look too. The header drops <functional> and the MessageBoxHandler alias. Every test and harness that called setMessageBoxHandler moves to replace, and the Seams destructor resets every service. A test should pin down that a replacement sees the text and flags and that its answer comes back to the caller.